When a setup run starts after a Windows restart but a later run of the same setup has already finished the installation and removed its registry key, the run should end normally with nothing to do. It should not show an error, and it should not leave empty parent registry keys such as \SOFTWARE\TARN behind.

Today RemoveInstallKey returns at once when InstallKey() is empty. The empty-parent sweep (kInstallKeysRoot, "\SOFTWARE\TARN", "\Software\Quorvel") runs only after a real key has been deleted. The after-restart path sets the key from LocateInstallKey(false), and searching for the key evidently creates the parent keys. So a run that finds no key leaves those parents behind, empty. CompleteAfterRestart also reads and processes the unfinished list with an empty key, which probably ends in the exception the new test guards against.

I am moving the DeleteKeyWhenEmpty calls into their own private function, DeleteEmptyInstallKeyParents, and calling it on both paths of RemoveInstallKey. Duplicating the list of keys would drift over time. DeleteKeyWhenEmpty only deletes a key that holds nothing, so calling it when there is no key of our own does no harm. The header needs the declaration. In CompleteAfterRestart I skip the unfinished list, log that nothing is left, and still call EndSuccessfulRun. I still need to confirm that RemoveInstallKey is reached from that path. The test should check four things: exit code 0, a logged Terminate, no ShowException entry, and no leftover \SOFTWARE\TARN.